When the writer rewrites a document holding a list of objects, it does the same work for every member key again and again: it decides whether the key is left out and quotes and masks it anew, although the same few keys repeat in every object. This per-key work is a noticeable share of the time spent writing such a document. I want repeated keys handled at close to no cost, with exactly the same output as now, including left-out members, masked keys, keys spelled with escapes and repeated keys keeping their last value.

Today, for each object member it visits, `JsonWriter::Value` unescapes the raw key into `scratch_` when it is escaped. It then calls `options_.leave_out` on the key, skips the member if that says so, and later writes the key through `String(key)`. None of this is remembered. In a list of objects the keys are usually the same short set, so the callback and the quoting run once per member rather than once per distinct key.

I will keep a small fixed table of known keys in the writer, 64 slots. A slot is chosen from the key's length and its first and last bytes. Each slot holds the raw key, whether it is left out, and its quoted, masked form ready to `Put`. On a mismatch the slot is simply overwritten, so a collision costs a recomputation and never gives a wrong answer. An empty key goes to slot 0. I only cache keys without a backslash, because only then is the raw text the decoded key. Escaped keys keep the present path through `Unescape`, `leave_out` and `String`. The cache does not need to be clever: the keys of one list repeat, so a direct-mapped table is enough, and it avoids a hash map's allocation and hashing.

The cached form has to match what `String` writes. I apply `options_.masked` with `Within` and `Mask` before `AppendQuoted`, and it is worth a look that `String` masks in the same way. The cache also assumes `options_` and the `leave_out` callback do not change their answers while one writer lives. The filtering against `kept_` for repeated keys must stay ahead of the key lookup and be unaffected. A test should build deeply nested objects that repeat a key, once as plain text and once with a `\u` escape. It should check that the last value wins at every level, so that mixing cached and uncached keys keeps the output right and still writes each value only once.